Every sheet screenshot test writes its own code to show a window, make the output directory, grab it to a PNG and check the file. This duplicated capture logic should live in one place, so all screenshot tests produce images the same way and stay easy to maintain.

Right now the local save helper in this screenshot test shows the window and processes events. It builds a path under the application directory, in screenshots/ followed by the language, and creates it with QDir::mkpath. It grabs the window to name.png and counts the shot as saved only if the save succeeds and QFileInfo reports a non-zero size. Then it hides the window. The other sheet tests probably do the same thing again. I want to call a shared saveScreenshot(window, language, name) instead, which then lets me drop the QDir and QFileInfo includes here.

The hide stays local to this helper. This test shoots several sheets one after another, and each sheet must be captured alone, so I'll leave a comment saying that. I still need to check that the shared helper keeps the same directory layout and the non-empty-file check. A test should confirm that each language/name PNG exists and is not empty.